The case labels in the switch of `is_forbidden_host_code_point` are packed several to a line. This makes the set of forbidden characters hard to scan, review or edit. Lay the labels out one per line so the list is readable and future edits show up clearly, with no change in behavior.

Right now `is_forbidden_host_code_point` switches on an unsigned char. It groups all the forbidden code points into two dense lines of case labels: the control bytes 0x00, 0x09, 0x0A and 0x0D, then space and a run of punctuation ending in `|`. All of these fall through to `return true`, and everything else returns false. The logic is fine. The layout is the problem: with many labels per line, it is easy to miss a character when checking against the spec, and any diff that touches one label rewrites the whole line.

I'm putting each case label on its own line and keeping the exact same set of seventeen values, in the same order. The shared `return true` and the `default` branch stay as they are. This is purely a formatting change. I considered a lookup table or a string of characters, but that would change the structure of a small, clear switch for no gain. Any existing tests on forbidden host characters should keep passing unchanged. A quick check that every listed byte still returns true, and that a nearby allowed byte still returns false, would confirm nothing was dropped.